A capture today is always the size of the window and uses the window's sampling. That makes the video's resolution depend on the display. Users want to choose a capture's pixel size and its multisample count on the command line, with bad values refused and a clear reason given.

CommandLine holds the capture settings: folder or video file, fps, from, to and quality. Nothing in it describes the render target, so the capture takes whatever the window is. I'll give it width, height and samples, with 0 meaning the window's size. Parse fills them from `--size WxH` and `--samples N`. Both flags only make sense with --capture, so a shared flag refuses them otherwise, the way --fps, --from and --to are handled.

For WxH I'm using sscanf with %n and checking that the text ends there, so forms like "640*360" or a trailing "x2" are refused. Each side must be even and from 16 to 8192; I assume the even rule suits the video encoder. Samples go from 0 to 16 through strtol, checking errno and the end pointer. Tests should pin down a line that is accepted and each refusal message. The renderer still needs to follow.